The about page gets its tool versions by running adb, scrcpy, aria2c and 7z from the tool folder. If one of those tools hangs, the probe waits on it forever, and the about page never finishes. A hung tool should simply show no version once a sensible time limit passes, and this should hold even if the tool printed part of an answer first. The other tools should still show their versions. A probe that has been cancelled should not start any tool at all.

Right now ProbeVersions takes only the runner and the tool folder, and each probe goes through RunTool. Nothing bounds how long a tool may run and nothing lets a caller cancel it, so one tool that never exits holds the whole probe. I'll have ProbeVersions take a RunControl and pass it to runner.Run for each probe. When the caller gives no deadline, I'll fill in a default limit. A version answer prints at once, so a generous fixed bound costs nothing. I'll only use the output when the result ended as kExited. That means a tool that printed "scrcpy 2.4 …" and then hung still shows an empty version, because a half answer from a timed-out process isn't a version.

The tests need a fake scrcpy that prints a version and then holds. Under a short deadline its version should come back empty, while adb and 7z still report their versions. A second test uses a token that is cancelled before the probe starts. It should leave every field empty, so the caption shows just the program version followed by blank lines, and no tool calls should be recorded at all. Every caller of ProbeVersions will also need updating for the new argument.